Several console commands change the match or the frames but print nothing when they succeed. Setting or removing the camera, sizing the canvas, and turning frames off all leave the user guessing whether the line did anything, and what the values now are. Each of these should answer with one line that states the new state. The camera line should give its place, turn and FOV. Separately, `frame` accepts any file name even though it always writes a PNG. A name that does not end in .png should be refused with a clear message, and the help text should say the image is a PNG.

Today Camera, Canvas and Frames return Outcome::Done silently on success. Only their refusals produce console output. Camera with "none" resets game.camera, and otherwise fills in location, rotation and fov. Canvas stores canvasSize from the two whole-number arguments. Frames with "off" resets host.frames. Frame takes an optional file name, checks only that it is writable through WhyNotWritable, then draws and writes a PNG whatever the name is. So "frame out.txt" produces a PNG called out.txt.

For the confirmations I want the same wording style as the ball commands, which now say things like "Ball 0 placed at (…)". That Describe helper for vectors and rotators is being moved out of the match commands into the shared commands header, so I can call it here rather than formatting coordinates a second time. The camera line shows location and rotation through Describe. The FOV is a double, and I format it with snprintf "%g" so 90 prints as "90" and not as "90.000000". Canvas prints "W x H pixels", "camera none" says frames are drawn without a view, and "frames off" just says so.

For Frame, I put the .png check right after the argument-count check and before WhyNotWritable, so a bad name is refused before any filesystem probing. The message names the offending argument: "frame: the image's name must end in .png: " followed by the name. With no argument nothing changes, since there is no file. I use ends_with, so the check is case-sensitive: "shot.PNG" is refused. That is probably acceptable, but worth knowing. I also reword the frame help text to say the image is a PNG, so the rule is discoverable.

The console-answers tests are being reworked around a shared ExpectAnswer helper. Refusal cases should pin the exact text, such as "frame out.txt" giving the .png message and failing. Success lines for camera, canvas and frames off would be worth adding alongside, matching the exact strings. That includes the "%g" FOV rendering and the rotator format from Describe. Any existing test that expected these commands to print nothing on success will need updating.